Filling a sorted list box with many entries means one AddString call per entry, and each call does its own sorted insert, so a long list fills slowly. A bulk fill is wanted that gives exactly the same order, ties included, and keeps the selection on its entry.

Today AddString on a sorted list finds its place with a case-ignoring upper_bound and calls InsertString, so equal texts land after the ones already there. Filling n entries this way costs a vector insert each time, which is quadratic. I plan to append everything to the items and then sort once. A comparator on CompareIgnoringCase would fold each string on every comparison, and a plain sort loses the tie order. So I fold each text once into a key, pair it with its position, and sort the pairs. Ordering by position among equal keys puts old entries first and new ones in the order they arrived, which matches repeated AddString. The selection index has to be remapped to wherever its entry ends up. An unsorted list just appends. Touch() runs once at the end. The header needs `<vector>`, and the implementation needs `<iterator>` and `<utility>`.

The test should mix case-only duplicates of an existing entry and of each other ("Medium Laser", "medium Laser", "MEDIUM LASER"; "AC /20", "ac /20"). It should check the full resulting order and that a selection set before the fill still points at "Medium Laser" afterwards.